Deleting many ticked bills from the sale query list is slow and noisy. The rows leave the in-memory table one at a time: each removal shifts the rest of the rows, tells every observer, runs the after-delete hook and lays the grid out again. Batches of rows should leave in a single pass instead. The change log, the final cursor position and the rows that stay, in their order, must be the same as with one-by-one deletes, and the grid should hear about the batch once. Appending rows in several batches also copies every existing row on each batch, which should stop. Hooks that refresh a total after each post should be able to tell when the caller will report the rows as a whole.

Today `MemTable::remove()` deletes only the current row. It logs the deletion, erases the row, notifies observers through `rowsRemoved`, moves the cursor and runs `afterDelete`. A caller that drops dozens of rows has to call it in a loop. Every call shifts the tail of `m_rows`, so the whole batch costs quadratic time, and every call notifies every observer. A grid behind an observer therefore resets or recounts once per row. `appendRows` has a related cost. It reserves exactly `size + rows.size()`, so a caller appending in batches forces a reallocation, and a move of every existing row, on each batch. That throws away the vector's geometric growth.

I'll add `removeRows(const QVector<int>&)`. It posts any pending edit first. It marks the rows to go in a `gone` vector, passing over repeats and out-of-range indexes and keeping them in the order given. If nothing is left it returns 0 without notifying anyone. It logs each row with the same rules `remove()` uses. An `Inserted` entry is dropped because that row never reached the database. An existing entry becomes `Deleted` and keeps its original values. Otherwise a new `Deleted` entry records the row's values. Then a single compaction loop moves the rows that stay forward, followed by one `resize`.

The cursor must end where one-by-one removal in the given order would leave it. After the last named row goes, the cursor sits on that row's index among the survivors. That is `lastRow` minus the number of removed rows below it, clamped to `rowCount() - 1`. When every row goes, that gives -1. `afterDelete` runs once.

Observers need a single notification, but existing observers only implement `rowsRemoved(first, last)`. So I'll add a virtual `rowsRemovedMany(const std::vector<int>&)` whose default splits the ascending indexes into runs of neighbouring rows. It reports them last run first, so each run's indexes are still valid when the observer hears of it. Observers that can take the batch at once override it; the list window's observer will just adjust its count by `rows.size()`. I iterate over a copy of `m_observers` in case one detaches during the notification. A helper that maps key values to rows and calls `removeRows` lets the list delete by bill id.

For appends, I'll reserve `max(need, 2 * capacity)` only when capacity runs short. I'll also expose `appendingRows()` through an RAII guard, so per-row hooks can skip their running totals. The `announce` lambda clears the flag before observers hear of the rows, so their reactions see the normal state. The guard's destructor clears it even if a hook throws.

The test should delete many ticked bills, with refused ones scattered among them. It should check that exactly the refused rows stay, in their original order and still ticked. It should also check that the grid's line count, checked count, status total and the database count all match, and that the grid is not told about each row. The default splitting into runs also deserves a direct check.